The program now has a night look that can be switched on and off while a window is open, but most controls keep whatever colours they were given when they were built. Lines, shapes, list boxes, text boxes and some plain widgets that forms colour by hand stay in day colours after switching to night, or stay in night colours after switching back. Every control on a form should take the colours of the look in effect as soon as it changes, by day or at night, without rebuilding the window, so the form reads consistently and keeps enough contrast.

Today each control turns its design colour into a real QColor once, in its constructor, through vbColor. Line and Shape hold only the resulting m_color, so the number they were designed with is gone. ChoiceList and TextBox call setTextColor for QPalette::Text and then write QPalette::Base into their palette by hand. Some forms do the same to widgets that are not controls from this file, such as a text box whose palette is built in its form's constructor. Since vbColor probably gives a different colour depending on the look, anything computed this way is frozen at the look that was active when the window opened.

To recolour later, each control has to keep its design colour and recompute it on request. For Line and Shape I keep an m_designColor beside m_color, and an applyLook method that recomputes m_color with vbColor and calls update so the next paint uses it. Label already keeps m_color as a design value and uses setTextColor, so its applyLook only needs to apply it again to WindowText. Because that reads m_color at the moment it runs, it should probably respect whatever state the label is in, such as a lit menu item.

Palette roles on arbitrary widgets are harder, because I can't add members to a plain QListWidget or text edit that a form builds itself. The file already handles zoom this way: place and setDesignFont store the twips rect and font as dynamic properties (TwipsProperty, FontProperty), and the free applyZoom reads them back. I follow the same pattern with a third property holding a QVariantMap from palette role to design colour. The role number is stored as a string key because QVariantMap has string keys. setDesignColor merges into the existing map, so a widget can have both Text and Base. It also applies the colour right away, so callers get exactly what they got before. ChoiceList and TextBox then use it for both roles instead of setting Base directly, and the forms with hand-built palettes can switch to it too.

The free applyLook mirrors applyZoom. It dispatches by qobject_cast to Label, Line and Shape, then replays any stored palette colours. A widget without the property just gets an empty map and the loop does nothing. The colours are replayed after the class-specific step, so a stored role overrides anything the class set. This only matters if both touch the same role, which is probably rare. Something still has to call applyLook on every surface child when the look changes. The form base is the natural place, next to its own background and palette, along with re-fetching pictures that are recoloured at night. Forms that set a palette directly on a widget keep the frozen-colour problem until they use setDesignColor, so those call sites need a sweep.

I considered recolouring through the palette of the whole form and letting children inherit it. That doesn't work here: each control sets explicit design colours on its own palette, and Line and Shape paint with a stored QColor rather than a palette role, so inheritance would never reach them.

A test should open a form, switch the look, and check that a Line or Shape paints with the night value of its design colour. It should also check that a ChoiceList's and a TextBox's Text and Base roles equal vbColor of their design colours under the new look. Then it should switch back and confirm the day colours return exactly. A widget coloured through setDesignColor by a form, like the address box or the search list, deserves the same check. Cleanup should reset the remembered night setting so later tests start from the day look.